The lyrics service tests have grown into many small slots and runs of one-line assertions. Durations being sent only when known and cheap parsing of bracket-heavy lines each have a slot of their own, apart from the fetch and pure-rule tests they belong with. Related checks sit on separate lines even where they read as one statement. I want these tests folded into the slots that already cover each area, with the assertions tightened, so the file is shorter and easier to read. Every behaviour checked today must stay covered.

Right now the lyrics test class has a standalone `durationsSentOnlyWhenKnown` slot. It loops over 245.99, `kUnknown`, 0.0, -3.0 and 1e300, clears the fake server's requests, fetches a fresh title, and compares the `duration` item of the first request with "245" or nothing. There is also `hostileLinesStayCheap`, which parses a million `[`, then a million `<`, then a timed line whose text is made of `<` characters. It expects one line whose text is `size - 1` long. Both slots check something that another slot already covers: the fetch path in one case, the `Lrc` parser rules in the other. Splitting them out mostly adds another round of per-test setup and another name to scan.

My plan is to append the duration loop to the end of the fetch test, after its `requestSummary()` comparison. Because the loop calls `clearRequests()` on every pass and reads `requests().first()`, the earlier get and search requests cannot leak into it. Each pass uses a distinct "Song %1" title, so the service's guard against fetching the same key twice does not swallow any of them. The hostile-input parse goes at the end of `pureRules`, next to the `lineIndexAt` checks, as one `Lrc::parse` call on the same three-part string. It keeps its comment about quadratic time, because that comment is the only thing that explains why a silent slip would show up as a run lasting minutes rather than as a failure.

I could keep each check in its own slot for clearer test names in the output. The cost is more slots that each pay for setup, and the rest of the suite is moving the same way. The lines in the other test files are being collapsed into fewer slots and joined assertions too, so a single style wins out here.

Several pairs of assertions are really one statement: synced plus the current index at 12 being 1, and empty lyrics being rejected while whitespace-only plain text gives no lines. I will join each pair into one `QVERIFY` with `&&`. The trade-off is that a failure no longer says which half broke, or what value `currentIndex` returned. I accept that for conditions this small, and I keep `QCOMPARE` wherever the value itself is the interesting part, such as the timed line text and the request summary. The hostile check becomes one `QVERIFY` on size and text length for the same reason.

In `theOrderOfAttempts`, the two identical `route` calls for `/api/get` and `/api/search` become a loop over the two paths. The `failure.status != 0` guard sits inside that loop. A zero status still installs nothing, so the no-failure rows behave as they do now. The `syncedAt` lambda only needs its parameter renamed to fit on one line. It still builds `candidate(true, false, …)`.

Nothing outside the test file needs to change for this. The helpers it relies on are `FakeLrclib::item`, `fetch` with a duration argument, and `m_lrclib->server().clearRequests()`, all already in use. The behaviour the tests pin down stays the same. Only 245.99 sends a duration, truncated to "245", while unknown, zero, negative and absurdly large values send none. The bracket-heavy input yields exactly one line with `size - 1` characters, which keeps the linear-time guarantee guarded. The slot count drops by two, and no case from the removed slots is lost.